Objects shared between two threads currently have to take a real lock for every reference-count change. That costs lock traffic and means every shared object builds a lock, even one that only needs a safe count. Shared objects should keep a correct count with no lock around the change. A lock should exist only when it is actually asked for. Objects that stay on one thread should cost no more than they do today.

Today RefObject keeps a plain uint32_t Count and a raw ObjectLock* Lock that CreateLock sets. GetLock and RefCount are trivial inline reads. From the old comment, CreateLock exists so the count can change on two threads, which probably means AddRef and Release take that lock around the increment and decrement. That puts a lock round-trip on every reference change of a shared object, and the lock gets built even when nothing else uses it. I plan to make Count a std::atomic<uint32_t> and add a Shared flag that CreateLock sets. Shared objects then use an atomic read-modify-write. Unshared ones use a relaxed load and store, since they never leave one thread. RefCount becomes a relaxed load.

The lock itself turns into a mutable std::atomic<ObjectLock*>. The const GetLock builds it on first request. Two threads may race there, so creation needs a compare-exchange, and the loser frees its copy. GetLock must still return null when the object was never marked shared. The destructor must free whatever lock was built. AddRef, Release and CreateLock in the source need rewriting, and callers that expected a lock right after CreateLock need checking. Tests should pin down that concurrent AddRef and Release on a shared object give an exact final count, that racing GetLock calls all return the same pointer, and that an unshared object reports a null lock.